Saving a whole file and copying a file into a folder each carry their own copy of the same rule for choosing between a temporary file and writing in place. These copies can drift apart, so one road could lose hard links or fail where the other succeeds. Both should follow one shared rule.

Today saveWhole and copyInto each repeat the same decision. If the existing target has more than one link, they write in place so the other names keep pointing at it. Otherwise they try writeThroughTemporary and, when it throws FileError for an existing target refused with EACCES, EPERM, ENOSPC or EDQUOT, fall back to writeInPlace. The only real differences are the fill callbacks, the new size, the mode, and waitForNew: copyInto passes false, saveWhole takes the default. I want one function declared next to writeThroughTemporary and writeInPlace in this header. It takes both fills, the mode and waitForNew, with waitForNew defaulting to true like writeThroughTemporary's, so each caller shrinks to supplying its callbacks.

The fallback conditions must stay exactly as they are: a new target still rethrows, and so does any other errno. Copy must keep passing false for waitForNew. Existing tests for multi-link targets and read-only folders should still pass for both save and copy. The call sites probably need only the new name and no new include, but that needs a check.